Several test sources in the collision and actor areas do not match the project's formatter style. Some lines run past the column limit, some calls wrap in ways the formatter would not choose, and comment alignment and brace-list spacing vary from file to file. Running the formatter over these files today produces churn. That noise lands in unrelated changes and makes reviews harder to read. The wanted outcome is that these test files already read as the formatter would leave them, with no change at all to what any test does.

The actor volume test fixture in this file builds a cube polyhedron out of kCubeCorners and kCubeNormals. It builds a two-node hierarchical sprite through InitHierarchicalSpriteDag with StillTrack, and it defines actors through DefineActor with a generated tag. The logic is fine. The layout is not what the formatter would produce. The second row of the kCubeNormals initializer is aligned under the first row, but the first row does not carry the matching padding after {1, 0, 0}. Several calls are wrapped by hand: the EdgePolygon brace initializer, the DefinePolyhedron call, both InitHierarchicalSpriteDag calls inside EXPECT_EQ, and the DefineActor call. The first InitHierarchicalSpriteDag line also seems to run past the column limit.

I want to make the file byte-for-byte what the formatter emits. The alternative would be to tweak only the lines that are over the limit, but the formatter would still rewrite the others on the next pass. So the aim is idempotence: running the tool again must change nothing. That means accepting some choices I might not make by hand. The EdgePolygon initializer, for example, becomes one argument per line, because its arguments do not fit in any other wrapping the formatter allows. The second InitHierarchicalSpriteDag call breaks right after the opening parenthesis and indents its arguments by four more spaces, because the StillTrack argument would not fit aligned under the open paren. For DefinePolyhedron and DefineActor, the formatter prefers keeping the assignment on the first line and aligning the continuation arguments under the open parenthesis.

The point to be careful about is that every edit is whitespace only. The order of arguments to DefineActor must stay intact: world_, tag, 1, actions, nullptr, 0, &at, the volume-or-_vxeOwnVolumeMarker conditional, nullptr, size, boundingRadius, 0, sprites, 0. The same goes for the arguments to InitHierarchicalSpriteDag and DefinePolyhedron. The EdgePolygon fields must also keep their order: kEdgePolygon, 4, edges[f].data(), the normal, -h, 1. Inside the EXPECT_EQ calls, the comparison against 0 must stay as the second macro argument and must not slip into the inner call when the lines are rejoined.

This file does not stand alone. The same formatting pass reaches the sibling actor tests and the fault-recording test. There, long DefineActor calls, the Census alias, an overlong comment, a TearDown line with an if statement, and trailing comment columns all get rewrapped. Those edits should go in together so the whole directory is clean at once. I should also check whether a formatter configuration or a CI format check covers these paths. If one does, it is what keeps the files from drifting again.

For testing, nothing new is needed, because behaviour does not change. The existing suite should build and pass unchanged. The meaningful check is that running the formatter on these files yields no further diff, and that the compiled tests behave identically.

I will not restructure helpers or rename anything while I am in here. Mixing semantic edits into a pure formatting change would defeat its purpose, which is to keep later changes free of layout noise and easy to review.